The window now lets the user choose the width at which pages are captured, but that choice is not kept between runs. It should be written to the settings file along with every other value, after PNG. Two messages also need work. When the settings file cannot be read, the error box should name the file and say that the values that could be read are kept and the others have their defaults. When no page has loaded yet, "Grab now!" should tell the user plainly that no page is loaded yet. The tests must pin all of this down.

The settings tests currently expect a close to write exactly 19 values, ending with "PNG". The first-run test checks the full ordered list of names, and the load-error test checks only the count. Once the capture width is saved, the writer should put a "CaptureWidth" entry last. The ordered list then gains one name and the count becomes 20. I am keeping the full ordered comparison in the first-run test rather than relaxing it to a count, because the order in the file is part of what it pins. With twenty names the packed initializer becomes hard to read, so I am putting one name per line.

The load-error test loops over cases of broken files. It already checks that no page opens and the file is untouched, that Home still reaches the info page, and that Quit rewrites every value. Quality is expected to come out as dword 0000004b. What it does not check is what the error box actually says. The parser's own message differs from case to case. So I am not comparing the whole text. I am checking that it contains the file's path and, at the start of a line, the sentence "The values that could be read are kept; the others have their defaults." That needs the loading code to build the message this way, and I still have to look at where that text is put together.

In the same state, with nothing loaded, I am clicking Button3 ("Grab now!"). I expect a second error dialog reading exactly "No page is loaded yet." That is the user-facing wording, not an internal failure. After checking it, I pop that entry from the recorded dialogs, so the later Home and Quit steps see the same dialog history they saw before. Otherwise a later check that counts dialogs could probably trip over it. The click must not disturb the rest of the flow: Home still has to produce one capture within the timeout.

Beyond this file, the settings reader and writer need the new value, and the capture-width selection has to feed it. A width read from an older file must fall back to a default. The "Grab now!" handler needs a guard for the case where no page is loaded. The .bak comparison for cases that failed before anything was read stays as it is, and so does the Quality check. Only the expected count changes.